When a package list offers an entry whose file location is refused, nothing could be fetched from it. Today such an entry is not told to the user the way entries with refused names or versions are. It should be dropped and reported in the same way: the first few drops are named by their place in the list, and the rest are summed up as a count. That summary must still say truthfully what the remaining entries were refused for.

The `DroppedPackages` sink handles `refusedOffer` today. It appends the text from `repocomm::ListScope::refusedOffer` until `namedRefusals` (10) texts are held. After that it bumps `moreRefusals` and keeps a single bool, `moreOnlyForVersions`, which asks whether every one of the extra entries was refused for its version. That bool cannot describe a third kind of refusal. Once location refusals arrive, the "more" summary must be able to tell any mix of name, version and location. I replace the bool with a `std::set<repocomm::RefusedPart>` of the parts seen. I pass the set to `moreRefusedOffers`, which now takes a set in place of `onlyVersions`, and I clear the set in `startList`.

I add a `refusedLocation` override taking the `LocationRefusal`. I don't want to duplicate the counting logic, so both overrides go through one private `noteRefusal`. It takes the part and a `std::function<QString()>` that builds the text. Building the text lazily matters: past the limit, nothing is formatted, and we only count the entry and record the part. The `[&]` capture is fine because `told` is called within the call. I need `<functional>` and `<set>`. I should also check that `RefusedPart` has a `Location` value and can be ordered for the set.

A test should pin down a few things. Fewer than eleven refusals of mixed kinds give only named lines. More than ten give one summary, whose wording reflects exactly the set of parts among the extra entries, whether that is versions only or a mix including locations. `startList` must reset the count and the set.